When a glass is typed into the full glass section in the developer panel, it does not appear in the glass grid's list for the current supplier until something else reloads it. The new glass should be offered right away, so that an edit can be checked against the grid without saving or reopening.

In MainForm::SectionTextChange, the GlassFull case falls through to the Sel case and just breaks. The dataset's section text is probably updated somewhere earlier in the function, but the glass grid keeps its own copy, datasetGlass, which is left alone. memoGlass, the supplier's rows, therefore still shows the old list. The fix is to refresh datasetGlass from dataset.Lines(Section::GlassFull) in that case and then call ApplySupplier, which rebuilds the supplier's rows. That reuses the path that already filters rows by supplier instead of adding rows to memoGlass by hand, and it also picks up edits and deletions, not only additions. Sel stays a no-op.

The test takes the supplier currently selected in comboBoxSupplier and asserts that it is not empty. It appends a glass line for that supplier to the existing section text, joined with CRLF, and expects that exact line in memoGlass. I need to include <algorithm> for std::find.